Every devnet test suite and the payment benchmark repeat the same start-up and shutdown steps: initialising libcurl, reading the devnet info, pointing the wallet at it and making a fresh data directory, then undoing all of it. The copies have already drifted apart, since the benchmark never calls curl cleanup and never checks the directory. These steps should live in one shared place so that every process starts and ends the same way.

Right now this gtest environment's SetUp calls curl_global_init, read_devnet_info, point_at_devnet and use_fresh_data_directory, with a separate assert after each except point_at_devnet. TearDown clears the network endpoints, removes the data directory and calls curl_global_cleanup. Another test file repeats the same steps word for word. The benchmark does its own version: it ignores the curl_global_init result, never checks for an empty directory and never cleans up curl. I'll put a start function and an end function in the shared devnet_wallet header, next to create_bound_wallet. The start function returns false and fills in an error string, because the benchmark has to report failure through SkipWithError and cannot use gtest asserts.

Each step that fails needs its own error message, so that the single ASSERT_TRUE in SetUp still says why it failed. That means "curl_global_init failed", the message read_devnet_info already gives, and a message when no data directory could be made. If SetUp stops partway, gtest probably still runs TearDown, and g_data_dir may then be empty. The end function should therefore skip remove_all when the directory is empty. The header will need to include curl/curl.h. The payments tests already exercise this code, so they should keep passing with no change to what they expect.